Right now several windows each build their own "look up a master-table description for the session company" closure. One shared helper hard-codes the company column as codigo_compania, and the recurring-services window keeps its own copy for cia_codigo tables. The rule for how a code box shows its description is duplicated and drifts. I want one lookup, usable by any window, that works for any table whatever its company column or description column is called.

Today masterDescription exists twice. One copy is an inline helper that takes QStrings and has companyColumn defaulting to codigo_compania. The other sits in an anonymous namespace, takes const char*, and hard-codes codigo_compania. The recurring-services window writes its own descripcionDe lambda for the cia_codigo tables with non-standard description columns. All of them end up calling BuscaDescripcion with session().CiaCodigo. So I'll declare one describeIn next to BuscaDescripcion, returning std::function<QString(const QString&)>. It takes table, company column and code column, with the description column defaulting to "descripcion". Then I'll delete both masterDescription copies and the local lambda. That needs functional included in the header.

In this window, the project and project-status boxes switch to describeIn with codigo_compania named explicitly. The behaviour should stay the same. Putting the company column ahead of the code column follows BuscaDescripcion's own argument order. That is why I chose it over keeping masterDescription's default. A test should check that an unknown code still gives an empty description without a message. It should also check that the tdo_descripcion and cgr_descripcion lookups still work.